The status bar is supposed to match what the recorder and the configuration actually hold, but two cases need to be pinned down. First, a device read while the Date Time page is open should say "Date Time Updated" only when the PC time source is selected and the recorder's clock is close to the PC's. If the clock is years off, or the custom source is selected and nothing was sent, the status should stay "DVR Connected". Second, an unsaved Option page change should keep reading "Option Not Saved" through unplugging, replugging and later reads, and read "Option Saved" only after a sync stores it. Otherwise users trust a status that is wrong.

Right now the sync check stores a state per page in an array, sets it through SetState, and keeps a separate custom_time_state_ that SettleTime works out for the custom Date Time source. The frame's OnControlChanged skips the Date Time tab entirely because that page "keeps its own state per time source". So each page's state is whatever the last caller wrote. Whether a read while the Date Time page is shown leaves "Date Time Updated" or "DVR Connected" depends on which path wrote last, not on what the recorder's clock says. The same probably applies to the Option page, whose choices belong to the configuration and not to the recorder. A stored state there can be overwritten by the disconnect or the next read.

I am replacing stored states with states worked out on demand. StateFrom turns a small set of page facts into a state: no card, connected, outlives the recorder, unconfirmed, confirmed and in doubt. Facts gathers those facts per page. For kPageTime, the PC source reads updated only while the last read put the clock near the PC's and no awaited write touches the clock. The Option page outlives the recorder once touched, and it reads saved only after the configuration stores it. CustomTimeState uses the same rules for the custom source. I prefer this to fixing each SetState call site, because the bug class is states going stale. Deriving them removes the stale value instead of chasing every writer. With that in place, OnControlChanged can hand every page to ControlChanged, and ControlChanged ignores kPageTime itself. KeepUsersSchedule no longer drops confirmed schedules on its own, since the check now drops one of another kind.

The edge cases are the ones the status must not lie about. A recorder clock set to 2011 must not yield "Date Time Updated" after a read with the PC source. Choosing the custom radio button and sending nothing must leave "DVR Connected" after a read, not "Updated" and not "Not Sync". The Option change is the odd one. It has to survive the recorder going away and coming back, with the banner showing K53 again. It also has to survive a later read_again while the Option page is shown, because a read stores nothing into the configuration.

The randomized sync check test needs its header updated to cover both Date Time sources, option saves and the clock offsets. Its SameSchedule comparison is run at every step, so I am making it a byte comparison. That relies on a static_assert that a SlotConfig is just its bytes.

For the frame tests, I am adding a parameterised ClockReadTest with three cases: PC source with the clock right, PC source with the clock years off, and the custom source with nothing sent. Each case triggers read_again while the Date Time page is shown and checks the final status text. A separate Option test covers the sequence of change, pull, replug, a read, then ClickSync ending in "Option Saved". Every test also asserts that catcher_->seen stays empty.